The File Sync Errors window shows a "Descriptions for sync errors" link to a help page about the errors, but no such page exists, so users who click it land nowhere useful. The window should stop linking to a help page. Each error's own text already says what went wrong.

Right now SyncErrorsDialog builds a rich-text QLabel whose link target comes from helpUrl(), which picks a Chinese or default address depending on TranslationHelper's language choice. The label's linkActivated goes through onLinkActivated to the same opener that opens library folders. Since the page behind those addresses does not exist, I am removing the label, helpUrl, the slot, the member and its accessor, and the translation-helper include. I am not pointing the link somewhere else or hiding the label, because there is no page to point to. The opener stays, because double-clicking an error still opens its library folder. The label had a margin of 6, so I put 6 pixels of spacing under the stack to keep the layout close to what it was. The header comments should say the window opens folders and links to nothing.

The existing test emits linkActivated and compares the result against helpUrl. That no longer compiles, so I am changing it to the lasting property instead: none of the dialog's QLabel children has text containing "href" or "http". Printing the offending text in the failure message makes a failure easy to read. The double-click check stays as it is, so folder opening is still covered. Other users of helpUrl or linkLabel probably need a search.